In the voucher reports, a line's text in the text column runs past its box into the debit and credit amounts next to it. Text that is marked for clipping should be cut at its column when painted, with a visible cut mark, so the figures stay readable.

RenderPage today turns each text item into a QString and paints it. Multi-line text goes through drawText with the item's rectangle and Qt::TextDontClip. Nothing limits the width, so a long voucher line text spills over the neighbouring amount columns. The report side is probably setting a clip flag on the left-aligned body texts in the text column; the test expects those items to carry t.clip. The renderer has to honour that flag.

When t.clip is set, I will split the text on '\n' and elide each line to t.width with the metrics already built for the font, using Qt::ElideRight so the cut is marked. Then I join the lines back together. Eliding per line rather than the whole string keeps multi-line items intact, and the existing TextDontClip paths still apply unchanged. A single-line text simply gives a one-element list. A test should check that the body texts at the text column have clip set. A rendering check could confirm that the painted width stays within t.width.